The VE learning display is driven from two threads. The display thread learns from frames and redraws, and the window thread paints the VE page and handles the Clear command. Today the two can interleave partway through a table, so a painted row can come out half updated or with the wrong length. Either thread should always see whole, consistent tables. The sanitizer builds should be able to confirm that the sharing between the threads is correct.

Right now ve_learn_update runs on the display thread and updates the learned VE tables. Meanwhile paint_ve_page, running on the window thread, reads those tables for whichever table_choice is selected, and ve_display_command with VE_CLEAR wipes them. Nothing visible coordinates the two threads, so a paint can read a table while it is being learned into or cleared. The likely fix is to guard the shared learning state so that each update, clear and paint works on a whole snapshot. The lock should cover a full table pass rather than single cells, because a per-cell guard would still let a painted row mix old and new values. I still need to check where g_ve_learn and g_ve_display are touched so that I don't miss another path.

The test should drive both threads at once. The display thread feeds a few hundred frames with learning enabled: BLM-learn flag set, engine running, a warm CTS and a sensible BLM and integrator, so the learning path really runs. The main thread keeps painting, cycles table_choice through the three tables, and issues VE_CLEAR every tenth paint until the learner finishes.

After the join, I check that at least one paint happened. I also check that every text drawn in the table column, at x 160 between y 60 and 60 + 13 * 36, is exactly 63 characters long, meaning a whole row. The real value of the test comes from running it under TSan, which reports the racy access itself, not just a torn row.